When a game is interrupted by the quit prompt, the dimmed picture behind the question is a copy of the last frame on screen. That copy carries the "FPS" counter baked into it. The backdrop should show only the playfield as it currently stands, dotted as before, with no frame-rate text in it.

Right now openQuitPrompt fills quitSnapshot through copyScreen, which reads back from the screen. It uses a blit at scale 1 and a stretch_blit that samples down at larger scales. The screen holds whatever drawFrame last presented, and drawFrame prints "FPS: %i" onto the back buffer before presenting it. So the frame rate ends up frozen inside the snapshot. Reading the screen back is the root problem, so I want to render the field directly instead of reading pixels off the window. The back buffer is blank between frames. I can call drawGame into it, blit it into quitSnapshot, then clear_bitmap it again so the next frame starts clean. That also makes the window scale irrelevant. copyScreen then has no callers, so I'll remove it from the window code and its header.

The test should draw "FPS: 999" onto the screen and confirm none of it reaches the snapshot. It should check that every pixel matches the field drawn fresh, with dots at even x and y. A second opening with a different score should produce a fresh snapshot. The back buffer should be left with no drawn pixels afterwards.